The setup status model on the dashboard, like the onboarding, keyboard settings and status item code around it, holds a reference to the whole keyboard engine even though it only needs a few things: the accessibility grant state, the program that must be restarted, the repair action, the switcher key and localized text, and the platform's event source. That tie makes the model hard to build in isolation and pulls the full engine header into UI code. I want the model to depend only on the narrow slices of engine state it actually uses. Its behaviour and wording should stay exactly as they are.

Today SetupStatusModel reaches everything through engine_. isGranted reads engine_.isAccessibilityGranted. keysHeldByOthers goes through engine_.platform().events. description falls back to engine_.accessibilityProblemKey(). restartNotice reads engine_.programToRestart and asks engine_.isStillRunning. confirmRepair calls engine_.repairAccessibilityGrant(false, true). text and subscribeChanges forward to engine_.localized and engine_.subscribeWillChange. The free function switcherHeldByOthers also takes the whole engine. Every use falls into one of three groups: accessibility state and actions, settings (localization, switcher key, change notifications), and platform context.

The neighbouring models are moving to the same split. OnboardingModel and KeyboardSettingsModel now take EngineSettings, EngineAccessibility and EngineContext by value, and StatusItemController adds EngineStatus and EngineControls. So I give this model members named accessibility_, settings_ and context_ and change every call to go through them: accessibility_.isGranted, problemKey, programToRestart, isStillRunning and repair(false, true); settings_.localized and settings_.subscribeWillChange; context_.platform.events. The include of engine/keyboard_engine.h goes, and platform/platform.h comes in for the events type. The arguments to repair stay (false, true) as they were.

The switcher check is the awkward piece, because the shared helper wanted the engine. I add a private member, switcherHeldByOthers(), that calls the namespace-level tessa::switcherHeldByOthers with the switcher key value and the platform events pointer. Both isPartial and description then call the member. I have to check that the free helper has an overload taking (switcher key, events) and that it handles a null events pointer. keysHeldByOthers keeps its guard: it returns an empty list when events is null or when it filters every key. The header needs the new members and constructor, and whoever builds this model, probably the dashboard setup, has to pass the three slices instead of the engine.

Tests should build the model from fake slices without any engine. They should check that when access is not granted, a non-empty problem key wins over setup_accessibility_desc_err. When access is granted, a switcher key held by others should come before the partial-keys message. A missing events pointer should give no partial state. restartNotice should be empty unless the program is set and still running. confirmRepair should call repair with (false, true) and clear the confirmation flag.